When a virtual image (.vim) names an image file as a source, that file's drive goes into the program-wide drive list and stays there until the program ends. The file stays open after every image that uses it has closed. Each file an image opens should be read through one drive that all open images naming that file share, and the file should close when the last of them closes. A disk named by a virtual image, including a disk given by its block-device path, should still be the program's own drive object.

Right now Vim_Source_Drive takes only the drive part. It looks in Global_Drive_List for a drive of that kind and id. If there is none, it makes one with Create_Drive and adds it to the list. So every file that any image ever named stays open until Reset_Vim_Source_Drives frees the whole list. For disks that is what we want: the rest of the program must read the same object. For files it leaks. I'll keep the lookup in the list first, so a drive that is already there is used as it is, and keep adding new TBiosDrive drives to the list. Source_Kind should also map a block-device path to its disk through Bios_Number_Of_Path, so that a disk's path counts as that disk. For files I'll use shared ownership. A registry of weak_ptrs finds a drive that another open image already uses. Each TScheduledDrive holds shared_ptrs in a new Sources vector, so the file closes with the last image that holds it.

I'll declare Sources before Schedule. Members are destroyed in reverse order, so the schedule's raw LLDrive pointers go away before the drives they point to. The call site in Parse_Schedule_Item_Desc must pass the image as Owner. A caller with no owner still needs somewhere to keep its drive, so I'll hold those until the end of the program and clear them in Reset_Vim_Source_Drives. Expired weak entries get pruned on each lookup. The test should check three things: a file opened by images is not added to the global list, two images get the same drive pointer, and the second image still reads the file after the first is destroyed.